The header leaves out which values `PlaybackSettings::sampleRate` accepts, so someone filling in `OpenOptions` has to guess the valid range. Document that range next to the field. Also fix the awkward wording in the comment on the player archive field, which says "host's archive" where "the host's archive" is meant.

`PlaybackSettings` holds the settings that shape the samples and lengths of a module once it is open. `sampleRate` defaults to 48000, but nothing next to it says what other values are allowed, while the field just below it, `stereoSeparation`, already notes its unit in a trailing comment. The range I mean to state is 8000 to 192000 Hz. That should match whatever the open path actually checks or clamps, so I still need to look at the code that reads the field before I write the numbers down. I am only adding a comment, not a validation or clamp in this header, so behaviour stays the same.

While I'm in the file, I'll reword the comment on `playersPath` in `OpenOptions` to read "through the host's archive support". Both changes are comments only, so no test is needed. If the range check lives elsewhere, an existing or new test there should pin the 8000 and 192000 Hz endpoints.